Each X11 test program sets up its own throwaway desktop in main(): a private runtime folder, an Xvfb server, DISPLAY and the xcb platform, and sometimes an openbox window manager. The same boilerplate is copied across the note panel, clipboard and hotkey tests and drifts between them. I want one shared way to run a test under a fresh X desktop, with or without a window manager, so each test's main() is a single line.

Right now main() in the note panel X11 test creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. It starts XvfbServer and exports DISPLAY and QT_QPA_PLATFORM=xcb. It launches openbox with --sm-disable and waits up to 10 seconds for it to start. It then builds the QApplication and runs QTest::qExec inside a scope, and kills openbox afterwards. The clipboard test repeats most of this but runs without a window manager under a QGuiApplication. The hotkey tests each carry their own run/xdotool/setxkbmap helpers and an OtherClient class. These copies have already drifted: one run() checks the exit status and the other does not.

I'll add a support helper, DesktopSession, with a templated exec over the application type and the test class. It takes an optional window-manager choice, so the clipboard test can pass none and this test keeps openbox by default. Being a template lets each caller pick QApplication or QGuiApplication. The helper must keep the ordering the old code relied on: the environment is set before the application exists, and the application is destroyed before the window manager is killed. That order is easy to lose when inlining. Startup failures of Xvfb or openbox should still return 1 with a message. Once that is done, the includes for QDeadlineTimer, QProcess and QTemporaryDir can go from this file. The test itself is the check: the panel cases should pass unchanged under the shared session.